When a series run starts, it empties the result list and the text result file right away, before any image has run. If the run is stopped, runs out of memory or fails before the first image finishes, the results of an earlier run are gone and nothing replaces them. The files should stay as they were until the first image has run. From then on they should hold only this series' images, with the text results of this series starting empty. A run that ends early should not wipe out results the user still has.

Today the series rewrites both the result list and the text result file at the start, so each starts empty, and after every image it rewrites them whole. The guarantee is that at every moment the files name only images that ran. That holds, but an early end costs the user the earlier results for no gain. The empty list written at the start carries no information an untouched file lacks. I want the first replacement to happen after the first image, with the text results of this series still starting from nothing. I also want the header comment on the series function to describe that.

The alternative the code suggests is to keep the up-front clearing and restore the old files on an early stop. That means keeping copies and adding a restore path to every exit: signal, out of memory, failed write. Deferring the first write is simpler. The existing temporary-file replacement already keeps both files consistent with each other once writing begins.

Deferring has knock-on effects. A run that ends before the first image and had no earlier list now leaves no list file at all. So the helper checkListedImagesRan must read a missing list as "no image ran" and not as a load error. I'll guard the load with fileExists. In the out-of-memory test, a failure there is hard to read without the tool's output, so I'll add run.output and run.errors to its message. In SeriesPreparation, waitFor should not throw for an image whose preparation is still in progress when another preparation fails. It should let it finish, because its results still count. For that I'll track which images are being prepared.

The test ListAndTextNameOnlyTheImagesThatRan should pin this down. It should seed an earlier list and an earlier text file under res, creating that folder itself. It should then assert that the snapshot taken while the first image runs equals those earlier contents exactly. The per-image check of "entries before it" then starts from the second snapshot. The test should assert that snapshots exist, so an empty capture cannot pass silently.